When an alert's row is reloaded with a different setpoint, dead band or delay, and its state does not change, subscribers keep seeing the old limits. The value stays the same across the reload, so nothing is published until the alert next changes state. A reload that changes the limits should publish them once, at the first evaluation after the load. A reload that leaves them the same should publish nothing, and later evaluations should not publish again.

Today, after a load, refresh_var evaluates the expressions and stores them in a->result. It marks the alert evaluated and calls refresh_value, which probably publishes only when the value itself moves. The published payload carries sp, db and dl (and possibly dv). When only those change, the value stays at, say, 1 and the payload keeps the old limits indefinitely. The cause is that nothing compares the new limits against what was last published.

I'll compare against the payload itself instead of keeping a copy of the old results, since the payload is what subscribers actually saw. The number formatting needs care. I'll format each double with jstr_dtoa_buf and parse it back before comparing with json_dbl, so that a value that round-trips to the same text counts as unchanged. The delay is compared as an integer via expr_to_i64 and json_int. A missing or unreadable payload counts as stale and causes one publication. The check runs only when !a->evaluated, which is the first evaluation since the load, so it costs nothing per evaluation and cannot publish repeatedly. refresh_value then needs a second argument that forces a publication, and every other caller of it probably needs a look.

The test should load one row and trip the alert. It then reloads in turn with the same limits, a new setpoint, a new dead band and delay, and the same again. For each it advances wall_ms and checks whether drv_vars[0].time moved and whether sp, db and dl read as expected. A further feed must not publish again.